Function definitions in the tests and in the presentation code put the opening brace on the same line as the signature. The project style wants it on its own line. Bring these files in line so formatting stays consistent and style noise stays out of future reviews.

In this test file, the QTest slots fixedViewSize_data, fixedViewSize, placement_data and placement all open their bodies on the signature line. The presentation source and the toolbar logic test use the same K&R form for free functions and test slots. It is only a formatting mismatch with the style the project wants, which puts a function's opening brace on the next line. The class declaration keeps its brace on the same line, and so do one-line slots such as otherStatesChangeNothing.

I will only move braces. No test data, row name, QCOMPARE or function logic changes, so every test row keeps the same meaning. I could run a formatter over the whole tree, but that risks touching unrelated lines. I prefer to limit the edit to function definitions in these files. No new test is needed. The existing data-driven tests should still build and pass with the same results, which confirms the move changed no behaviour. Other files may still need the same treatment.